The program is meant to speak Portuguese, but parts of it follow the machine's locale. On a machine set to another language, the long date in the status bar and the numbers and dates Qt's widgets show come out in that language. The type column of the file dialogs (when saving as PDF or choosing a folder) shows English words even when Qt's Portuguese translations load. The whole interface should read in Brazilian Portuguese whatever locale the machine has, so users always see their own language.

Today runDesktop loads qtbase_pt_BR from Qt's translations path, installs it if it loads, and then installs StandardTextsTranslator, which is installed last and so asked first. That translator answers only the QPlatformTheme and QGnomeTheme contexts, for push-button texts. Nothing sets the default locale, so QLocale keeps the system one, and the main window's clock formats its date with QLocale::system(). Qt's catalogue also lacks the QAbstractFileIconProvider words (Folder, File Folder, Drive, File, Shortcut, Alias, Unknown).

I want one owner for all of this: a PortugueseTexts object that takes the application by reference. On construction it sets the default locale to pt_BR, loads Qt's translator, and installs the program's translator after it. On destruction it removes both translators and restores the locale that was in force before, which matters so tests can create and drop it cleanly. Because it holds a reference and translator members, copying must be disabled. qtTranslationsLoaded() reports a missing Qt catalogue rather than hiding it. StandardTextsTranslator can serve the missing icon-provider texts by context, which is simpler than shipping a patched qm file. portugueseLocale() lets the clock format explicitly rather than depend on the default. A test should check the status-bar date matches the pt_BR long format.